When duetctl is ended by a signal (Ctrl-C, SIGTERM, SIGHUP, or SIGPIPE from a reader that closed), it exits with 1, as if the command failed. Station even exits with 0 on SIGTERM. It should exit with 128 plus the signal number, as shells report a signal-ended program. When the reader went away, it should end quietly instead of printing a write error.

The handler in this file sets a single stopRequested flag to 1. That records that some signal arrived but not which one. The clock then exposes only a cancelled() check. So the caller cannot tell SIGPIPE from SIGINT, and it cannot build a 128 + signal exit code. Instead of the flag, I keep the signal number itself in the sig_atomic_t. The handler writes it only while the value is still 0, so the first signal wins. A later SIGPIPE, raised while a cancellation message is being printed, then cannot overwrite the SIGINT the user sent. Cancelled() becomes a test for a non-zero value. The sliced sleep loop stops on the same test.

The clock gets a second callback that returns the number. The header comment has to mention the new member and the first-signal rule. RunDuetctl reads that number through a guard, because test clocks may leave the callback empty. It returns kExitSignal plus the number. It silences the printer on SIGPIPE and skips the write-error message in that case. The process test should check 128 + SIGINT, SIGTERM and SIGHUP, with the pairing stopped on the receiver in each case. It should also check that the SIGPIPE case prints no "duetctl:" text. The station test now expects 128 + SIGTERM.